A batch render with --out-dir gives a script nothing to read. There is no way to see the plan without rendering anything. Under -q a failed file can go unreported. Pipelines need three things: a dry run that checks every path and renders nothing, a machine-readable JSON line per input saying what became of it, and the count printed whenever something failed.

Today renderBatch takes jobs and quiet as loose arguments after the input and output lists. It reports each outcome in input order and ends with "N rendered, M failed". Adding a dry-run switch and a record sink would push the parameter list further. So I gather jobs, quiet, dryRun and a record OutputFile pointer into a BatchOptions struct with defaults, and renderBatch takes that struct. The caller builds the OutputFile from the resolved --record path and passes it in. It commits the record with the saved state through commitTogether. On a dry run the saved state is left out of that commit and only the record is kept. The option parser refuses --record and --dry-run unless the run is a batch. I also expose recordLine, which formats one {"input","output","outcome","frames","seconds","reason"} object. That lets escaping be tested and reused on its own.

The edge cases all go in the record. A file with a space in its name must come out as a proper JSON string. A file that is skipped under -n is written with frames 0. A failed file carries its reason. A dry run marks every file "planned" and leaves the output folder empty. The test pins down several things: "planned" lines with nothing rendered, the rendered frames matching the written files, the quoted input path, the failure's reason text, "skipped" on an -n rerun, and "2 rendered, 1 failed" appearing even under -q.